The text-mask helpers have a box-filter downscaler that is now dead weight. The enamel lettering no longer goes through it, and neither does the mask-fill path on the canvas. The unused code should go, so the text-rendering API only offers what callers actually use and stays small and easy to maintain.

`shrink` takes a `TextMask` and an integer factor and divides `w`, `h` and `baseline` by it with integer division, so any remainder rows and columns are dropped. Each output pixel is the mean of an f×f block read through `m.at`. It was probably used to supersample text and reduce it to cell resolution. The enamel lettering now takes its baseline and glyph handling from a shared enamel type module instead of its own FreeType `Face` and outline tweaks. `Canvas::fillMask`, which probably drew such reduced masks, is going away too. That leaves `shrink` with no purpose.

I remove the function and its declaration and comment from the header. I keep `renderText`, which the header still declares. I still need to grep the project for any remaining `shrink(` call, since a stray caller would break the build. There is no behaviour to test beyond a clean compile and the existing text rendering still matching.